The test HTTP server can only go silent for every request or for none. A test cannot make one endpoint hang while others answer. It also cannot check which headers the client sent. Tests need both to cover timeouts on a single path and the contents of the request head.

Today the server has a single TBehaviour switch. In OnReadyRead, Silent returns right after the request target is recorded, before the path is even computed. So silence is all or nothing. Requests only keeps the target, so the request's headers are lost once parsed. I want a per-path set, FSilentPaths, that SetSilent fills. A path is silent when the global behaviour says so or the set holds it. Adding another enum value would not work, because behaviour is server-wide and cannot name a path. Keying on the path without the query matches how SetResponse already looks responses up.

Inside OnReadyRead, the silence check has to move below the path computation. FLastHead should be stored before any early return, so a silent request still exposes its head. It runs up to and including the blank line after the headers. A test should check that a silent path gets no reply while another path does. It should also check that LastHead contains the headers the client sent.